When saving a board configuration runs out of memory, the save today falls into a generic catch-all. It answers with a generic exception code and leaves no record of which file was not saved. A memory failure during a save should instead answer as a file that could not be written, and it should leave the usual one-line "not saved" record naming the file and the reason. That lets callers and logs tell what happened.

This file already has RecordNotSaved, which records "<what> not saved: file '<path>': <reason>", and SaveTextFile. Board-file saves elsewhere do not catch std::bad_alloc and have no shared way to turn it into an answer. Vgc_SaveBoardConfiguration, for instance, falls through to catch(...) and returns kException with no record. I want one helper, NotSavedForMemory(what, path), that records the not-saved line with the reason "memory ran out before it was written" and returns status::kFileAccess (-1006 per the header). Then each save path answers the same way and says the same thing. It goes here, next to RecordNotSaved, so it needs StatusCodes.h. It stays noexcept. RecordNotSaved is noexcept too, and the header notes that the record is lost if memory runs out, so the answer is still returned even then.

Callers must catch std::bad_alloc before their catch(...). The board configuration save does this, and the low-level link profile save probably needs the same treatment, which I still need to check. A test should force an allocation failure during a board configuration save. It should then check three things: the return is -1006, exactly one "Board configuration not saved" record names the path with the memory reason, and the earlier file is unchanged.